The pet gift offer handler, like several other client and test files, is wrapped by hand at a narrower width than the project's formatting rules use. The code should be reflowed to the configured style so that formatter checks pass and later diffs contain only real edits.

HandlePetGiftOffer builds the question by joining the giver's name, the trimmed pet name and fixed text. It then asks through platform::MsgBox with Yes/No buttons, no icon and the title "Velmora", and sends "acptpet" with the giver and 1 or 0. Its two long expressions break earlier than the formatter's column limit would, so running the formatter rewraps them. The same problem appears in other files: caption calls in frmCTF and frmPetName, the chained expectMessage call in a test, an include list that is out of order, and another that lacks a blank line after its own header.

I am applying the configured formatter output here and not hand-picking breaks, so the result stays stable under later formatter runs. Nothing about behaviour changes. The string pieces, their order, the MsgBox arguments and the transmitted fields all stay the same. The existing message tests should keep passing unchanged, and a format check in CI would confirm the rest.